The `calibrate` command exits with status 0 whether or not the step actually ran. This happens when the monitor never starts the step, when the user cancels it, and when the monitor reports a calibration error. Scripts can't tell success from failure. The command should fail with a clear message naming the step.

Right now the Calibrate case builds a TerminalPrompt over io.in and io.out and calls m.DoCalibration with the step. Then it returns 0 unconditionally. The session can end without the monitor ever sending its calibration prompt, or with the user answering Cancel, and neither of these shows up in the exit code. I'll check the prompt after DoCalibration returns. If prompt.Asked() is false, I throw an Exception saying the monitor did not start that step and nothing was changed. If prompt.LastAnswer() is false, I throw one saying the step was cancelled. I'll name the step from a small table of "zero", "forward" and "reflected", indexed by o.calibrationStep. That assumes the option is already validated to 0–2, which I should confirm.

Throwing keeps this in line with how the other commands probably report failure, most likely as status 1 with the text on stderr. I'm not adding a separate return path. Tests should pin down three cases. The error-returning simulator now gives status 1. The no-prompt simulator gives "did not start the zero calibration step" and never prints "OK or Cancel?". Cancelling the reflected step reports the cancellation and still sends Q.